The command-line tests are harder to keep than they need to be. Some pin wording that belongs to other code, such as the full second line of a device failure message. Some repeat the same check, such as several "takes no options" and "given more than once" cases. The Russian-locale test never shows that Russian is printed. It only shows that the English "no command given" is missing, which would also pass if the message were empty or garbled. I want each test to guard one behaviour, and the Russian test to confirm that the real Russian text appears.

The `DeviceFailuresExitWithTheirResultAndMessage` test compares all of stderr for the other-address case. That covers the headline "Device answered another request" and also the second line about the read of 0x10 answering another request. The second line is detail text, probably built from the device result text elsewhere. Any change to its wording or address formatting breaks this CLI test even though the CLI still behaves correctly. What the CLI owns is the exit status 11, the headline, and the fact that no file is written. So I'll compare only the first line, using the `FirstLine` helper the fixture probably already has, and keep the exit-status and file checks as they are.

In `UsageErrorsExit64WithoutTouchingTheDevice`, "diff takes no options" is checked twice, once with `--port` and once with `--range`. Both hit the same refusal, so I'll drop the `--range` case. The options-level test in the other file has the same kind of duplication: duplicate `--port`, `--timeout` and `--trace` all go down the "is given more than once" path that `--range` already exercises. I'll keep `--range` there. Its comment will point to the `--port` duplicate check in the probex-cli tests, and I still need to confirm that such a check exists in this file, so that check isn't lost.

The help test is one long list that mixes command names, options and status text, with "probex-cli backups" and "probex-cli diff" added at the end. Splitting it makes it easier to read. One loop builds "probex-cli " plus each of id, read, write, ports, check, backups and diff. A second loop covers the options and the status text. The set of checked strings stays the same, including `--no-backup`, "Wrong", "64", "65" and "Receive check sum error". Only the grouping changes. The loop over exit statuses beside the window application's text stays untouched.

The locale test is the weakest of these. For `LANG=ru_RU.UTF-8` it only asserts that "no command given" is absent, which an empty or broken message would also pass. It also tries `LC_ALL=C LANGUAGE=ru` and `LANG=de_DE.UTF-8` and expects English from both. Those cases depend on how the runtime treats LANGUAGE under the C locale and on a language with no catalog. They probably belong in a catalog-level test rather than here. I'll narrow this test to the Russian case and make it positive. The output must contain the Russian catalog entry for the no-command message, looked up with `res::CatalogText("ru", res::LoadUntranslatedString(res::IDS_CLI_NO_COMMAND))` and dereferenced. That needs `res/TextCatalog.h`. Without the pair loop, `<utility>` is no longer needed.

Dereferencing the catalog lookup assumes the Russian entry exists. If it went missing the test would fail on a bad access rather than with a clear message. That is probably acceptable, since a missing translation is exactly what the test should catch, but an explicit check first would read better if `CatalogText` returns an optional. The exit status under the Russian locale must still be 64, because the comment says the locale chooses the language, not the status. I'll keep that assertion with stderr sent to /dev/null.

In the end the tests should pin these things. Exit code 11 with the English headline and no output file for the other-address failure. Exit 64 with the exact usage message for each distinct refusal. Every command and option appearing in `--help`. Under a Russian locale, the English text absent, the catalog's Russian text present, and exit 64.